The beam search settles at the start on one column assignment and one row assignment: the cheapest by travel, then locally improved. Often that is not the assignment the search does best with, and answers come out longer than needed. I want the search to start from several good assignments per goal instead. They should be distinct, ordered best score first, the same on every standard library, and the first should be no worse than the improved cheapest one. Separately, the AVX2 scoring must keep matching the portable scoring now that per-group scores come from a fitted table rather than linear weights.

At the moment the root of the beam gets its targets from `bestTargets`, followed by `rescore` and `improveTargets`, once for columns and once for the transposed grid. `scoreWide` does not look its wins and losses up in `kWins` and `kLoses`. It builds a row's wins and losses per offset from a formula. Wins are eleven times the distance minus four times the count, or twenty times the distance when the count is zero. Losses are the mirror of that, with a special case when the count is one. The formula fits the old weights of 11, 9 and 4. The row scores are becoming a table, `kGroupScores`, whose gains at one, two and three columns are no longer one linear rule, so the formula no longer describes `kWins` and `kLoses`. The static check that tied them together is going away. If I left `scoreWide` alone, it would disagree with the portable path.

I could try a wider formula, but the tables are arbitrary now, so a lookup is the honest fix. Counts run from 0 to 7, which is eight bytes and exactly half of a `pshufb` lane. I pack the distance-1 table into the low eight bytes of a 128-bit half and the distance-2 table into the high eight. For lanes at distance 2 I add 8 to the count, so one shuffle serves both near distances. Distance 3 uses a second register with wins low and losses high; for losses the index is the count plus 8. A blend selects the far result for the two middle offsets. `notZero` still clears bytes 0 and 7 as before. `tableWord` narrows each entry to a byte. This depends on the changes fitting in a signed byte, which I should confirm against `kWins` and `kLoses`. The existing AVX-versus-portable agreement test is what pins this down.

For the start, scoring and improving all 5040 permutations costs too much. I rank them by summed travel from `travelCosts` and keep the 720 cheapest, a seventh of them, for improving. I use `nth_element` over pairs of (travel, targets). Ties on travel then fall back to comparing targets, so the set that is kept does not depend on the library. The order inside that set may still differ between libraries. That does not matter, because every kept assignment is scored and improved, and the results are sorted by (score, targets) afterwards. Many assignments improve to the same targets. Those share a score, so `unique` after the sort removes them cleanly.

Edge cases: there may be fewer distinct improved assignments than `count`, so the result can be shorter than asked for. The caller has to cope with different lengths for columns and rows. `tried` is at least one, so the list is never empty. `std::min` and `nth_element` need `<algorithm>`.

Elsewhere, `beamSearch` seeds one root per likely column assignment. It pairs each with a row assignment, clamped to the last one available. For the first `kTargetChoiceLayers` layers it lets each board switch to whichever likely assignment scores lower. The header also needs a declaration of `likelyTargets` so tests can reach it.

A test should check the following on a few deals. Asking for sixteen gives sixteen. Neighbouring entries differ. Scores scored afresh never decrease along the list. The first entry scores no worse than `bestTargets` after `improveTargets`, which should hold because the cheapest-travel assignment is in the tried set. A solver test that renumbers colours, and the determinism checks, guard against tie-breaking that depends on colour or library.